The small rounded capsule labels, which are text with a tinted fill, live inside the sheet-specific helpers (SheetPieces) as a tag widget plus free functions. They are really a general UI element. Other views, such as the clash list and install-result rows, should use them without depending on sheet internals. Move the pill into the shared UI components and keep its look exactly the same.

Today SheetPieces owns the capsule drawing. tagSize measures the text with QFontMetricsF, adds horizontal and vertical padding taken from kTagPadX and kTagPadY, and paintTag fills a rounded rect whose corner radius is half its height, then centres the text inside it. The SheetPieces::Tag widget wraps those two functions. This file calls tagSize and paintTag in three places. lineHeight uses them to measure a "1" sample so rows fit a chip. paintLine uses them to size the clash text and to paint it in warning colours. Keeping these inside SheetPieces ties generic painting to sheet code. So I am moving the measure, paint and widget functions into a ui/Chip component, next to SymbolIcon and Theme.

In this file I include ui/Chip.h and call Chip::sizeFor and Chip::paint with the same arguments. The warning colour and its 0.14 alpha fill stay as they are. The install-hit badge rows and targetCard change the same way. Then the old helpers and the padding constants come out of SheetPieces. I keep the SheetPieces include here because the file still uses other pieces from it, probably the line-list base. A test or visual check should confirm that chip sizes and row heights are unchanged, including the empty-clash case where tag stays an empty QSizeF.